Every reply wait in the tester updater uses one bound today, 30 s by default, which was sized for the slow full erase of the application region. Fast steps therefore hang for the same long time when the bootloader goes silent. Each kind of wait should get its own bound.

Right now TPrincipal takes a single std::chrono::milliseconds replyBound, DefaultReplyBound of 30000 ms, and hands it to Link. The header comment says that value comes from the erase of the 168 application pages, which takes the bootloader a few seconds. Every other reply wait inherits that margin, so a dead bootloader during a short command leaves the window waiting 30 s before it reports anything. I could add a second duration parameter, but the link decides which wait is which, so it should own a bounds aggregate. I'll give korlune::ReplyBounds defaults and let the constructor take it, defaulting to {}, so callers that pass nothing keep working. DefaultReplyBound goes away, and its rationale belongs with the bounds type.

If waits can fail in more than one way, recognised() should catch the broader korlune::ReplyWaitError instead of only ReplyTimeoutError. It still logs, adds the line to Memo2 and rethrows. I still need to check whether main or other code passes a bare millisecond bound. The simulated bootloader's delay becomes a typed duration, so the tests have to change with it. A test should show that a short bound fails a fast command quickly while the erase still gets its long bound.